The Options page of the settings dialog has no way to put its settings back to their defaults, unlike the picture and cube pages, whose Defaults button does this. A user who has changed the date/time display, framerate target, blending, other-monitor behaviour, escape handling, power-down support or the alternate resolution cannot get back to a fresh install's values without reinstalling. The Options page should offer the same Defaults action, with the same tooltip as the other pages. It should reset only that page's settings and leave the music, cube and picture choices alone, and the result should be saved on OK.

Today `ResetPageDefaults` reads the current page and asks `DefaultsGroupForPage` for a group. If it gets one, it calls `state.host->ResetDefaults` with it. It then always calls `SetListPageControls` and repaints the cube appearance page if that is the one showing. For `SettingsPageId::Options`, `DefaultsGroupForPage` returns nothing, so no settings are reset. The only thing that runs is a refresh of the list pages, which changes nothing the user can see on Options.

One way to fix this would be to give Options a group and send it through `ResetDefaults`. I don't want that. The groups belong to the cube settings, and the header says any call to `ResetCubeDefaults` also turns "Randomize order" on. That would quietly change the Music page. Options data is `GeneralSettings`, not `CubeSettings`, so it needs its own routine. I'll add `ResetOptionsDefaults(GeneralSettings&)` next to `ResetCubeDefaults`. It will build a default-constructed `GeneralSettings` and copy over only the fields that have a control on the page: show date/time, show frame rate, blend on open and close, target framerate, use other resolution, other monitors, exit on escape only, and power-down support. Taking the values from the default constructor keeps "what a new installation has" in one place and avoids hard-coding numbers.

Some fields are deliberately left alone. `frame_limiter` has no control on the page. The resolution width and the other resolution picks also stay as they are: once "Use a different resolution" is off, the dialog shows the current mode anyway, so overwriting the stored resolution would throw away the user's earlier pick for nothing. In the dialog, the Options branch calls the new routine on `state.host->General()`. It then refreshes the page with `SetOptionsControls`, `FillOptionsLists` and `FillDisplayModeLists`, so the check boxes, combo selections and the enabled state of the resolution combo all match the reset values. The branch returns early so it never reaches `SetListPageControls` or the cube repaint. The header comment should now say "the settings" rather than "the cube settings".

For the tooltip, the "Set the settings on this page back to their defaults." text is currently repeated for the picture and cube pages. I'll move it into one constant, `kDefaultsTip`, and attach it to `IDC_DEFAULTS` on the Options page as well, so the three pages can't drift apart. The button itself and its command routing to `ResetPageDefaults` on this page still need a look, to confirm the click actually reaches this code.

A unit test on `ResetOptionsDefaults` should start from non-default values. It should check that `other_monitors`, `target_framerate` and `support_power_down` come back as 1, 3 and 1, and that `frame_limiter` and `resolution_width` (set to 800) are unchanged. A dialog test should store non-default Options values, change something on the cube and music pages, tick "Use a different resolution" and press Defaults. Afterwards the Options controls should be at their defaults and the resolution combo disabled. The picture-names box, the cube style and randomize_music should keep their values. After OK, "OtherMonitors" should be written as 1 and the target framerate should read 3.